Reports cannot show a cross table. A summary often needs a value field summed by two keys, for example net amount by month and by document type, with a total for each row, a total for each column and a grand total. Today that has to be assembled by hand. A template should be able to declare a "crossTab" object that names a data set, a row field, a column field, a value field, a row height and a total caption. When the table has more rows than fit, the band holding it should grow so that the bands after it move down.

As far as I can tell, report preparation has no object that groups a data set along two axes. Band objects are laid out with their template height, so a table sized from the data would be cut off. I want a crossTab object that the template JSON can load. It reads dataSet, rowField, columnField, valueField, rowHeight and totalCaption. At preparation time it scans the registered data set and sums the value for each (row, column) pair. It then emits one text primitive per cell, row by row. The first row is an empty corner, then the column keys, then the total caption. Each data row starts with its key and ends with its row total. A final row carries the total caption, the column totals and the grand total.

Several choices need pinning down. Row and column keys should keep their order of first appearance, not be sorted. In the test "enero" comes before "febrero", and alphabetical order would give the same order. Repeated pairs accumulate, so enero/FE gives 125. Negative amounts from credit notes must sum and print correctly. A combination that never occurs should print empty, not zero, which is why febrero/NCE is blank. The values are Currency, so summing has to go through that type rather than through doubles formatted loosely.

For layout, the table has four rows of rowHeight 5, which makes it 20 tall. The object is declared 10 tall and the band 8 tall with canGrow. The band therefore has to grow to fit the generated rows. The following summary band's text then lands at 10 + 4 × 5, where 10 is probably where the first band starts on the page. The test checks the exact text sequence, including the trailing "fin", and checks that position, so both aggregation and growth are pinned down.